Once a button is plugged in and the handshake starts, the window still tells the user to connect the button, even as it already shows the versions being read. That happens whether the button was plugged in before the window opened or after. The window should instead say that the button is connected and its versions are being read. Separately, the "no answer" time-out text should carry a failure icon, not the information icon.

Today OnDeviceStateChange starts the handshake with c.GetDeviceHardVersion() in boot-loader mode, or c.GetDeviceSoftVersion() once the main program answers the probe. Neither call touches InfoText. So kConnectRequest stays on screen while the version rows fill in. OnStartProgramTimer also overwrites InfoText with kConnectRequest whenever it is not kBootLoaderRefused, so a button found before the window shows gets the same wrong text. I'll add a small helper, called right after each of those two handshake requests. It sets a new kReadingVersions text with the iiInformation image and refreshes the view. It must leave things alone during an update, while a cancel is in progress (CancelState == ucCancelling), and when kBootLoaderRefused is already shown, because those texts have to survive. In the timer, I'll assign kConnectRequest only when InfoText is empty. That keeps the reading text, the refused text, or the no-answer text, and is simpler than listing each exception. In OnPortPacketTimeout I'll set iiFailure alongside kNoAnswer, so a time-out reads as a failure until a verdict replaces it.

The tests should run both cases, plugged at start and plugged later. They should record every (soft version, info) pair shown and check that kConnectRequest never appears next to a real version. They should also check that kReadingVersions shows up in the info history and that the final text is kCanUpdate. The existing time-out test should additionally assert the iiFailure icon.